The Member class stores its elements and nodes in private fields named `parts` and `joints`, but its accessors call them `elements()` and `nodes()`. The mismatch makes the code harder to read. The private fields should use the same vocabulary as the public interface. Behaviour stays the same.

Right now `elements()` returns `parts` and `nodes()` returns `joints`. So anyone reading the constructor, `withRotationsNegated`, `first()` or `last()` has to keep translating between two words for the same thing. I rename the members to `elementList` and `nodeList`. Plain `elements` and `nodes` would collide with the accessor names, so those are out. The helper functions in the anonymous namespace, `curvatureMisfit` and `rotationsOpposeTheChords`, take the vector as a parameter called `parts`. I rename that parameter to `elements` so the wording matches everywhere.

This is purely mechanical. The hinge detection, the reserve calls and the `digits` sizing keep their logic. Every use in the member's source file has to follow the rename, including `negated.parts` in `withRotationsNegated`. The remaining uses in that file probably still need a look. Nothing outside the class can touch the private fields, so callers are unaffected. No new test is needed beyond the existing suite still passing, which shows nothing changed.